The laser position toolbar has no way to see or change the engraving lens. Operators have to leave the toolbar and go elsewhere to pick a lens. The bar should show a drop-down of the catalogue's lenses, each labelled by its focal length in inches, with the active lens already selected. Picking an entry should make that lens the user's current lens.

At present the main frame fills the bar context with connection state and language text only, so the bars know nothing about lenses. I want KX_LaserPositionBar to get its lens data from the context through three callbacks: lensFocalInches, lensIndex and selectLens. It should not reach into CManagerApp or the settings itself, because that keeps the bar testable with plain lambdas. In CMainFrame, the lens list comes from the catalogue's KX_LensList, iterated from 1 to GetCount(). The current index comes from m_settings.GetLensIndex(), and a selection calls SetLens on the user setup with the catalogue's lens at that position. I still need to check that the combo positions and the catalogue positions use the same base.

Each focal length is labelled with one decimal and the unit text, so 4.04 shows as 4.0. An index outside the list must leave the combo with no selection rather than pick something arbitrary. The test should check the item count and labels, that the initial choice follows lensIndex, that LensSelected forwards the new position and updates GetLensIndex, and that SelectCurrentLens with an out-of-range index leaves currentIndex at -1.